The traveller conductors between the two commutators are drawn in a tangle: they leave the left commutator by one side, and one of them passes under the right commutator. Each traveller should run on its own height and enter each terminal from that terminal's side, so the wiring diagram reads clearly and only one straight pair crosses, once, beside the left commutator.

At present kR5 and kR6 start with a short drop and a step right, so they leave the left commutator by its right side. kR6 and kR7 end with a short horizontal leg into the right commutator, and the one reaching its right terminal passes under it. I am rerouting kR5, kR6 and kR7. kR5 and kR6 will step left from their terminal and climb the left commutator's left side. kR7 keeps its start and climbs the right side. Each one ends going straight down into its terminal on the right commutator. The crossed travellers sit above the straight ones, with kR6 highest. kR8 stays as it is.

The test table kSurLaRoute holds one point on each conductor's route. The points for conductors 5 and 6, at x 6940, were probably on the old legs under and beside the right commutator, and those legs no longer exist. I am moving both to x 5000, at heights that should fall on the new routes. I still need to check them against the resolved twip coordinates. Conductor 7's point at {5000, 4000} stays and should still lie on kR7's horizontal leg. The tests should confirm each point hits its own conductor and no rival conductor.